When a file mixes line endings, a newly inserted doc comment block above a procedure can pick up a line ending that does not match the procedure it documents. The block should use the same line ending as the procedure's header line, so editing does not add more inconsistent endings.

The insertion code probably settles on one line ending for the new comment block from somewhere other than the header, perhaps the preceding line or a file-wide guess. In a file like "x\nProcedure Foo()\r\nEndProcedure\r\n" that yields LF lines inside a block whose procedure uses CRLF. The header line is the right reference because the block belongs to it. The preceding line can have any ending, and a file-wide choice means nothing once endings are mixed. I need to find where the separator is chosen and make it come from the header line's terminator.

The test should fix the exact bytes. The input has an LF line before a CRLF header. Inserting the block right after "x" means every block line before ";</comment>", including the break after "x", ends in CRLF. The original LF of the "x" line stays in place and now sits between ";</comment>" and "Procedure Foo()". That LF is untouched original content, not something the tool chose. The body and the lines after it keep their CRLF endings.